When a CEP lookup fails on the client form, the warning shows the raw exception text. For a connection failure that text carries the library's own technical words. Users should see a short Portuguese sentence saying what failed. The technical detail should go to the exception log, so support can still diagnose the problem.

Right now CEPSaida catches EVeloraErro and passes QString::fromUtf8(e.what()) to MensagemAviso. Whatever BuscaCEP.BuscarPorCEP throws goes straight to the user, including a network failure's wording. That wording probably comes from libcurl and names things like the address it tried. The lookup side likely needs to throw an error that carries two parts: a readable message, and a detail holding the library's text. I mean to add a catch for EVeloraErroDetalhado ahead of the generic one. It calls RegistrarExcecao(objectName(), e.Mensagem(), e.Detalhe()) and then shows only e.Mensagem(). The generic branch should also switch to Mensagem() rather than what(), so the text is consistent. This assumes Mensagem() exists on EVeloraErro, which still needs a look.

The order of the catches matters, because the detailed type presumably derives from EVeloraErro. The form must stay in Insert state after the failure. The test should point the URL at an unreachable port and expect the exact sentence "Não foi possível consultar o CEP: sem conexão com o serviço.". It should then check that excessoes.log has a "Detalhe" entry naming the CEP and the host. The log folder must exist before the test reads that file.